Checking whether a record field has changed always falls back to comparing the two values' text forms whenever they are not equal. For texts, whole numbers and dates of the same kind, that comparison cannot change the answer and only costs string building on every check. Unequal values of those kinds should be answered directly, with the result unchanged.

Today sameValue treats a null as equal only to another null. Otherwise it returns true when a.equals(b) holds, and if not it builds both toString forms and compares them. The text fallback is there so that values of different kinds, or kinds whose equality is stricter than their printed form, still count as the same when they print alike. For two Strings, Shorts, Ints, Longs or Dates of the same kind, I expect that unequal values also print differently. In that case the string comparison can only return false, so we pay for the formatting and get nothing for it.

I'll keep the fallback and skip it only when both values share one of those kinds. Mixed kinds and every other kind, floating point for example, still go through the text comparison. The fast path rests on the assumption that toString is one-to-one for these kinds, and a test should pin that down: same-kind unequal values give false, an Int compared with a Long that prints the same still gives true, and the null rules are unchanged.